The image item model currently does its own painting. It rotates its picture for drawing and reports whether a stored picture decoded. Rendering belongs with the renderer, which already chooses the picture source per data row. The image model should hold data only, with picture turning and painting handled in the render layer. The item's data behaviour should not change.

Right now TptImage overrides Paint: it draws the frame, then draws TurnedPicture of m_picture into ContentRect. TurnedPicture is a free function in the model file that converts the picture to RGB888 and, unless the angle is ad000, rotates it by -90 degrees per angle step. Apart from the Paint override, the page renderer is the only place that needs a turned picture, and it already calls TurnedPicture when it fills its picture cache. So I am moving TurnedPicture into the PictureSource render code, which gets the QTransform include, and dropping the Paint override. The base item is being trimmed to properties and geometry, and painting leaves it, so that override has to go. The model file no longer needs QTransform. Any caller that relied on TptImage::Paint or on the header declaration of TurnedPicture still needs a look.

SetPictureFromData now returns void. It still empties the picture when decoding fails, and it keeps the bytes only when they start with the JPEG marker. The doc comment has to say this instead of promising a bool. Callers that check the return value need updating. The constructor uses ItemKinds::Image, matching the renamed kind constants. A test should pin down that undecodable data leaves an empty picture and an empty JPEG. It should also check that TurnedPicture still returns null for a null input and an RGB888 image with width and height swapped after a quarter turn.